When writing a file or creating a folder fails, callers get only a text message and not the underlying system error. The secret store therefore cannot tell a refused write (permission denied) from an internal failure. It should report the right status and keep the system's error text.

Right now `systemError` wraps the path and the `strerror` text into an `Error`, and `write` and `makeFolder` return `Result<void>`. The errno is used to build the message and then dropped. Any caller that wants to treat EACCES or EPERM as access denied, and something like ENOTDIR as an internal error, would have to parse localised text. That is fragile. So I want the failure to carry the numeric code alongside the message. `systemError` will build a `Failure` holding both, and the two public functions will return `Result<void, Failure>`. I still need to check that `Result` accepts a second error-type parameter, and to update the header declarations.

Callers that used to get `Error` will need to change. That probably includes the secret item store, which should map the code to a status and expose the system text. Tests should pin both the status and the text. One case is a folder the file system refuses with EPERM, such as under /sys, even for root. Another is a folder under a regular file, giving ENOTDIR. A third is a read-only folder, giving EACCES, skipped when running as root.